Several test files each carry their own private helper for loading a bundled scenario from the source tree's scenarios directory. The streaming-remediation tests, the profiler tests and the journey UI tests all do the same load, check and fall back to an empty Mac, but they differ slightly. One never prints the load error, and none of them names the file that failed. We want one shared way for tests to load a bundled scenario. When a scenario fails to load, the failure should say which file it was and why, so a broken JSON file is quick to find.

In this file a free function `scenario(name)` builds the path from `LUMO_SOURCE_DIR` plus "/scenarios/" plus the name and calls `loadScenario`. It records `EXPECT_TRUE` on the result, with the error description as the message, and returns the loaded `Scenario`, or a default `Scenario{}` if loading failed. The profiler tests have the same thing under the name `loaded`, checking `.ok()`. The journey UI fixture has it as a member `scenario` whose `EXPECT_TRUE` has no message at all. So there are three copies, and none of them tells you which scenario broke. In a loop like the profiler's bundled-diagnoses table that is a real gap.

I want one helper in the shared test header that already holds `streamed`. That header sits in namespace `lumo::test` and includes `simulated/Scenario.h`, and this file already pulls `test::streamed` and `test::RecordingSink` from the test helpers. I'll call it `test::bundledScenario`. The header needs `<gtest/gtest.h>` so the helper can use `EXPECT_TRUE`. Making it `inline` keeps it header-only, like `streamed`. Its message puts the name first, then the error description. I'll widen the header's opening comment, since it now covers more than commands.

I could make the helper return the expected/result type and let each caller assert. That would change every call site's shape and force each test to deal with the error. The existing fallback is fine for now: record a non-fatal failure, hand back an empty Mac, and let the test go on. That matches what all three copies do, so no test's behaviour changes except that the message gets better. `ASSERT_TRUE` is not an option either. It can't be used in a function that returns a value, and it would only return from the helper anyway.

In this file the work is mechanical. I delete the local `scenario` function and replace each call with `test::bundledScenario`. The affected tests are the Homebrew Temurin stream, the missing-brew footer, homebrew-then-temurin, cancel, mise follow-up and the zprofile diff test, plus the `Sheet` constructor argument. I call it fully qualified instead of adding another `using`. The journey UI fixture, which is a `TEST_F` class, loses its member, so its calls become qualified calls as well. The profiler file drops `loaded` the same way.

One edge case matters: `LUMO_SOURCE_DIR` has to be defined wherever the header is included. It already is for these three test targets, but any other target that includes the header probably needs a look. The header now also drags gtest into every file that includes it. That should be fine, since it is test-only.

No new test is needed. The existing ones cover the helper, because every bundled scenario they load has to succeed, and they keep asserting the same profiles, diagnoses and streamed lines. If I want to check the message, I can temporarily point one call at a missing file and confirm that the failure output names the file and carries the loader's description.